When two copies of Quorvia work on the same company, a change can overwrite another copy's edit. The billing run's ledger-notice answer writes back the whole landlord record it read long before. Other edits also write records without the company's lock. Every data-changing step should read and write under one company-wide lock, so that only the intended fields change and nobody's edit is lost.

In BillingRun::notice the code changes HideLedgerInfo on the landlord record it already holds and then calls store.write(1, *landlord). That record was read before the user answered the ledger-notice question, and the question can wait a long time. In that time another Quorvia may have changed other landlord fields, and writing the stale copy back undoes those changes. I switch to store.update(1, ...) so the record is read again under the lock and only the flag is set. BillingScreen::load gets the same treatment for BillPages, and it keeps the "< 1" check inside the updater.

lockForPosting currently takes a folder-level CompanyLock. I move it to CompanyChange::begin(g_.company()) so the billing run uses the same lock as every other change. Its declaration, BillingScreen::post, the list import, property sort, message save, saveLandlord, receipt append and the CLI all have to follow. The case with no ledger update still returns an empty optional, and a Busy error still passes through. A test should start a notice, change another landlord field from a second store, finish the notice and check that both changes remain.